The submitter-header step opens the selected GEDCOM file several times: once for the mention test, again on every pass of the submitter search, and again for the collection. It should open the file once and reread it from there. Tests need a way to count how often the program opens files to check this, and some callers need an open that reports failure through errno instead of throwing.

Today DiskOpen takes any injected kOpen fault through TakeDiskFault and throws it with FailErrno. It then loops on a non-blocking open so that a FIFO without a peer cannot hang. Nothing records how many opens happen, so no test can pin down that the header step reads the file through a single open. The header code is moving to one GedcomInput that is rewound for each search pass. I want a counter that every library open passes through. I'll put the fault check and the increment of a global gOpenings into one helper, DiskOpenByLibrary, and have DiskOpen use it. That way counting and fault injection cannot drift apart, and a faulted open still counts as an attempt. DiskOpenCount exposes the total.

Some callers, probably the reopen on rewind or a fallback path, need failure as a value and not a RunTimeError. For them I'm adding DiskOpenOrErrno. It uses the same helper and, on an injected fault, sets errno and returns -1 the way ::open would. Otherwise it opens with O_CLOEXEC and mode 0666 and retries only on EINTR. Unlike DiskOpen it does not call ActOnSignal. Its callers still need a look to confirm that is right for them. The counter is never reset, so tests should compare before and after values. One test should check that the header step raises the count by exactly one. Another should check that an injected open fault makes DiskOpenOrErrno return -1 with errno set and still counts the attempt.